Deleting a very deep directory tree recursively can exhaust the calling thread's stack and crash, because stack use grows with the tree's depth. Callers on worker threads with small stacks, or trees that someone nested on purpose, should not be able to bring the process down. A recursive delete should need only a small, fixed amount of stack however deep the tree is, and still remove everything.

Today DeleteEntry opens the entry, lifts the read-only mark through the handle, and for a real folder calls DeleteFileRecursive, which probably lists the folder and calls DeleteEntry again for each child. So every level of nesting adds at least two frames, each holding a ScopedHandle, a FilePath and probably an enumerator. Depth is bounded only by the file system, so a tree a few hundred levels deep probably overflows a small stack. Reserving a bigger stack or capping the depth would only move the limit. I will split DeleteEntry into OpenEntry, which returns FAILED, FILE, LINK or FOLDER and leaves the handle open, and RemoveEntry, which closes the handle and deletes the file or removes the empty folder. The walk can then keep its open folders in heap storage instead of on the call stack. The pieces I keep are that a folder's handle stays open without delete sharing while the folder is emptied, and that a link is removed as itself and never followed.

The test builds 601 nested folders under a \\?\ prefix, so the path can exceed the usual length limit, and puts a file at the bottom. It then deletes the tree on a thread that reserves only 64 KB of stack and checks that the delete reported success and that the top folder is gone.